The picture decoder now has to read ordinary PNGs: compressed, filtered, interlaced, 16-bit and paletted. The button icons are no longer stored uncompressed. The picture tests still assume the old limits. They check that the icon data uses stored deflate blocks, they carry their own checksum code, and they expect exact error strings that only the old decoder produced. Those tests should instead check that each icon is a compressed 28×15 RGBA PNG that decodes correctly. They should also show that PNGs from a different encoder decode to the right pixels, and that damaged files are refused with a reason.

Right now the icon test takes each PNG apart itself. It walks the chunks with a hand-written bitwise Crc32, then joins the IDAT data and requires every deflate block to be stored (type 0, LEN/NLEN pairs). It checks the Adler-32 with its own Adler32 and expects exactly 15 rows of 1 + 28×4 bytes. The damaged-file test truncates the file at fixed lengths, flips byte 100 and expects the exact message "bad PNG chunk CRC". It also builds a fixed-Huffman IDAT by hand and expects "compressed image data not supported". All of that encodes the old promise: uncompressed data only. The decoder's header comment now says DecodePng reads any valid PNG through libpng and converts it to 8-bit RGBA. The icons are drawn with cairo now, so they are probably written compressed and antialiased. Most of these assertions would fail, or they would test a restriction that no longer exists.

I'll drop the chunk walker, Crc32 and Adler32. The icon test will check only the fixed facts in the file: the signature, IHDR at offset 12, width 28 and height 15 via Be32, bit depth 8 and colour type 6. It will also check that the file is smaller than 28×15×4 bytes, which shows the data is compressed. Beyond that, decoding is the real test. I'll move Decoded to take bytes rather than a resource id, so the same helper works for generated PNGs.

I could hand-build deflate streams for variety, but a second encoder is much stronger. So I'll use libpng's writer through a small WritePng with a PngOptions struct for colour type, depth, interlacing and filters. The icon test then re-encodes each decoded icon with PNG_ALL_FILTERS and expects identical RGBA back. A new PngDecoder test writes a Pattern picture in several ways and expects each to decode to the original pixels: each filter (Sub, Up, Avg, Paeth, all), with and without Adam7. The pattern has detail in every row and column so each filter and pass has real work. I'll make it 19×11 because odd sizes leave interlace passes partly filled. I also add a 16-bit interlaced case, where the high byte of each sample is the 8-bit value, allowing ±1 in case of rounding. The last case is a 2-bit, four-colour paletted image packed most-significant-first, which must come out as opaque RGBA.

The header comment says the Windows build accepts only 8-bit RGBA that is not interlaced. The interlaced, 16-bit and paletted cases would be refused there. Since the test now includes png.h, I expect it only builds where libpng is present, but I still need to check how the test target is set up on Windows.

The error messages now come from libpng, so I'll stop pinning their text and only require that the error is non-empty. There are four damaged cases. The first is a file cut to its 8-byte signature. The second flips a bit 20 bytes from the end, which lands in the pixel data's chunk, ahead of the 12-byte IEND, so its CRC fails. The third sets the top byte of the width to 0x7f, a header claiming far more data than exists. The fourth changes a signature byte. The bitmap checks move to their own BitmapDecoder test and get their own error string.

The icon-colour test currently skips only fully transparent pixels. Antialiased edges leave partial alpha with mixed colour, so I'll count pixels as drawn only when alpha is at least 128. For the About picture I'll check the B, G, R order by comparing the first stored pixel's blue and red bytes. I'll require the top row to differ from the bottom row. Finally, I'll round-trip the picture through a default libpng PNG.